Switch statements over ValueType in the value-handling code spread each trivial case across two or three lines. That buries the few cases with real logic and makes the files longer and harder to scan. Put these short cases on one line, with no change in behavior.

In compare_values, the Bool, Int and Int64 cases each call order_of on the two typed values, and the default returns ValueUnordered. In is_contained_in, the default returns value == other. Each of these is a single return statement, yet the label and the return sit on separate lines. The same layout shows up in stream_json_value, copy_value, convert_to_any, value_memory_size and hash_value. The cause is probably a formatter setting that doesn't allow short case labels on one line, so the fix should probably go into the formatting configuration and be applied everywhere at once. Hand-editing single files would drift back on the next format run.

The Double case in compare_values and other multi-statement blocks stay as they are. Only single-statement cases and the single-statement body of hash_combine_text are collapsed. Case order, fallthrough groupings and every return value stay the same. No test changes behavior here. The existing comparison, hashing and serialization tests should pass unchanged, and the diff should be checked to confirm it changes whitespace only.